The fuzzer, like other rig writers and readers, names eye attributes with hand-typed strings such as "nurbsSphere" and "smoothOuter". A typo or a rename in the rig contract goes unnoticed until runtime. It should name eye fields through the shared contract definitions so that mismatches are caught when the code compiles.

In this fuzzer, the Mutator's eyeSphere looks up the sphere with eyeAttributeKey(side, "nurbsSphere"). keepCallShort finds the smoothing passes with eyeAttributeKey(side, "smoothOuter"). Both are free-form strings. The rig contract header now sits in a rigContract namespace and lists every eye field by position in eyeField, with eyeFieldKey turning a side and a field index into the key. The host and sample-rig code are moving to that form. I switch both lookups to eyeFieldKey with eyeField::nurbsSphere and eyeField::smoothOuter, and add a using-directive for rigContract so EyeSide, kEyeSides and the key helpers still resolve.

I could keep eyeAttributeKey, which still exists and now takes a string_view. But then a misspelt field name would still compile. Using the enum makes that a compile error. Behaviour should not change as long as the field table's names match the old strings, and that needs checking. A test should confirm that eyeFieldKey for these two fields produces the same keys the fuzzer used before. It should also check that the fuzzer still builds and runs its corpus.